Reading a font fails when another process, such as a sync client or a font manager, already holds the file open with write or delete access. The shared read sharing mode refuses it, and the fallback after an exclusive-mode sharing violation refuses it too. Such fonts should still be readable while others keep working on them, since what was read is verified afterwards where it matters.

Today `Win32Platform::OpenForRead` opens with `FILE_SHARE_READ | FILE_SHARE_WRITE` in shared mode and with no sharing in exclusive mode. When the exclusive open hits `ERROR_SHARING_VIOLATION`, it retries with `FILE_SHARE_READ` alone. Its comment assumes the only other holder is the system with a loaded font, which only reads. A handle held by someone else with delete access, or with write access in the fallback case, makes our sharing mode conflict, so `CreateFileA` fails and we return nullptr. The font then goes unread even though nothing is wrong with it.

I'll add `FILE_SHARE_DELETE` and use one full sharing set for both the shared open and the fallback. Exclusive mode still tries with no sharing first, so callers that want sole access get it whenever it is available. I'm not adding retries or waiting for the other holder to leave, because reading concurrently is acceptable here: the content is checked afterwards by identity and sum where it counts. The stale comment about system-loaded fonts needs replacing. A test should pin down that a file already open elsewhere with write and delete sharing opens for reading in both modes.